The creator window has no stacking-order commands for items on the shown board. Users cannot bring a selection forward, bring it to the front, send it backward or send it to the back. The window's menus and shortcuts should offer these four actions, enabled only when they apply, so layered content can be rearranged.

The window already exposes invokable can/perform pairs such as canPublish/performPublish and canSelectAll/performSelectAll, and I'll add four stacking commands in the same shape. The logic belongs in the interactable view handler attached to the shown board, so the window only looks up shownHandler(this) and delegates. The window checks a null handler in its can and perform calls, and each perform rechecks the can condition before acting. "To Front" only makes sense when the selection can move forward at all, and "To Back" only when it can move backward. So I make canBringToFront and canSendToBack inline aliases of the forward and backward checks rather than adding separate handler queries.

Where the handler is created in setupScreensFromFlowModelToScrollViews, I keep its pointer and give it setCommandsBlocked tied to isAddingContent(). That way reordering is probably suppressed while content is being added. The handler's canBringForward, canSendBackward and the four mutators still need to be written. Tests should cover a top item (forward disabled), a bottom item, no shown board, and the blocked state while adding content.